Group layers carry their own inline code for drawing the origin cross (inactive colour, smoothed, smoothing restored) and for pushing and applying the layer transform at the current frame. Other layer kinds need the same editing-view behaviour, so it should be shared once at the base layer level.

Right now GroupLayer::Draw pushes the graphics state, builds a KW_Matrix from GetLayerTransform at fCurFrame and applies it. GroupLayer::DrawOriginCross saves the smoothing flag, sets gPrefs.TavuColInac, turns smoothing on, calls DrawOriginMarker at 0,0 and restores the flag. None of this depends on being a group. It needs only the graphics object, the doc and the layer's own transform, so copying it into each layer kind that draws an origin or needs its transform would let the copies drift apart.

I'll put both helpers on TavuLayer. The origin one becomes static and takes the point, because it touches no layer state. The transform one stays a member because it reads fCurFrame. It pushes but does not pop, so the caller keeps the matching Pop, and I'll document that. The DrawsConstructionCurves check stays in GroupLayer, since it is a per-layer decision. The layer source file needs the xgraphics header. A test should check that smoothing comes back as it was, whether it started on or off, and that the group's drawn output doesn't change.